When changed config sections are saved, the audio page's read-back rewrites the receivers from what the radio panels show. A baseband board's receivers lose the band and code they had. A radio board's receivers lose record bytes the page never displays. The save should leave the receivers exactly as the operator's edits left them, because the handlers already write every change as it happens.

The radios page registers a read-back for ConfigPage::audio that calls get_radio_cfg_gui(0). The save of changed sections runs that read-back first, so the receivers are rebuilt from the GUI. For a baseband board this zeroes band and channel; the current test even asserts that r[2].band and r[2].channel become 0 after a read-back. For a radio board it can overwrite fields the page does not show. The receivers' handlers (the spd buttons, the cbxNOAA combos, the board radios) already write the record as the operator acts. Having the save also rebuild the receivers from the GUI is redundant, and it causes the loss. So I drop the radios entry's read-back and keep its fill. The sources and levels on the audio page should probably still be read back by their own entries; I need to confirm that.

The existing receivers test has to stop calling read_back to prove that receiver 3 follows its board. Instead it picks index 5 in cbxNOAA3 and emits activated. It then checks installed 2, band 2 and channel 5, and it drops the band and channel zero checks on baseband. A new read-back test should set all four receivers, refill, run the audio read-back, and memcmp the receivers against the copy taken before.